The drainage extraction dialog builds its five network-colour radio buttons by hand: it holds its own caption list, sets up a toggle handler, tracks the chosen code itself, and checks Black at start. Sibling dialogs are moving their option groups onto the shared declared parameter definitions. This one should do the same, so the colour options and their default come from the single "extract-drainage" declaration and cannot drift out of step with it. The Black…Yellow choice should behave as it does now.

Right now TDrainageExtractionDialog's constructor loops over a local array of five names. It makes a QRadioButton for each, uses the name as both caption and object name, and connects toggled so colourCode_ follows the checked index. It also checks colours_[0] by hand. ChooseColour ignores a code outside 0..4 and otherwise checks the matching button. That hand-built group duplicates what the declaration of the "colour" parameter of "extract-drainage" should own, and the local-fractal, headwaters and circular dialogs are already being moved onto TDeclaredRadios. I will make colours_ a single TDeclaredRadios built from DeclaredParam("extract-drainage", "colour") with the same five names, the group box and its layout. ColourCode() will then read colours_->Value(), and ChooseColour will forward to Choose(code).

I will not keep a cached colourCode_ beside the widget, because reading from the radios avoids two sources of truth. The header has to change too. colours_ becomes a TDeclaredRadios pointer, the member array and probably colourCode_ go away, and ColourCode() gets a definition here. Someone still needs to check that the declaration's default matches Black, and how Choose treats an out-of-range code, since the old range check disappears. Tests should pin down:
- the object names Black through Yellow
- Black checked on open
- ChooseColour(n) giving ColourCode() == n for 0..4
- a bad code leaving the selection unchanged